When a newer dictionary set is installed, the learned use counts in the pinyin dictionaries are carried over, but the counts in the Wubi and English code tables are not. Users lose their learned word picks for those input modes. Carry them over too.

CarryLearnedCounts currently walks only the pinyin dictionaries, which are the single characters of "py.s.idx" and the phrases of "py.u.v1.idx". For each one it matches entries by syllables and text, then writes the old count into the fresh file through WriteCount. After that loop it returns true, so the Wubi ("wb.idx"/"wb.dat") and English ("yy.idx"/"yy.dat") tables in the fresh folder arrive with their own shipped counts. Whatever the user taught them is gone. The pinyin matching does not fit these tables, because a code-table entry is identified by its code and its word and has no syllables. So I won't stretch the pinyin dictionary loop to cover them. CBaseDataManager already owns the idx/dat code-table format, so the carry-over logic belongs there, as a CarryUsageCounts taking the two folders, the file pair and the error string.

After the pinyin loop, I iterate the two file pairs. On the first failure I return false, so the error is reported the same way the pinyin part does. The header comment needs to say which entries count as the same. A test should install old tables with bumped counts for a few code+word pairs. It should then check that those counts reach the fresh tables even when positions differ, and that entries present in only one set are left alone. It should also check that a failure on a missing or unreadable pair surfaces as false with an error. Whether a missing pair should be tolerated instead still needs a look.